FeatureSet stores an auto-flush flag and reports it back through a getter. Every store is already written through at once, so the flag changes nothing and misleads callers. Callers that still set it should keep compiling, but the class should no longer hold or report this state.

Today FeatureSet keeps a bool mAutoFlush, default false. setAutoFlush writes it and autoFlush reads it. The doc comment already says the setter is only accepted for callers that ask for it, because every store writes through at once anyway. The flag therefore carries no behaviour. It only looks meaningful, and a caller reading autoFlush() could wrongly conclude that writes are buffered. I could keep the getter and have it always return true, but that still advertises a mode that does not exist. I will make setAutoFlush a no-op that takes an unnamed bool, so existing calls still compile. Then I will remove both the getter and the member.

Removing autoFlush() breaks any code that reads it, so I still need to search the project for callers and fix or drop them. Code that only calls setAutoFlush is fine. A test should check that, with either setAutoFlush(true) or setAutoFlush(false), an AddNew or Edit followed by a reopen of the files shows the change with no separate flush step.